The evaluation benchmark writes its own main that turns on huge-page advice for large arrays, then runs Google Benchmark. Other evaluation benchmarks need the same startup to measure memory the way the program does. Without a shared entry point, each copies it by hand or quietly leaves the advice out.

The benchmark's main calls sheets::formula::set_large_array_advice with support::advise_huge_pages, so large evaluation arrays behave as they do in the program. It then runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown sequence. This main lives in one benchmark file. Any other evaluation benchmark that wants the program's memory behaviour has to copy it, and a copy that drops the advice call would produce numbers that differ for no visible reason.

I'll move that body into an inline function in the shared bench header, next to sheet_named in sheets::bench, and have the existing main call it. BENCHMARK_MAIN is the obvious alternative, but it gives no place to install the advice. The header then needs benchmark/benchmark.h and support/memory.h, so any target that includes it must link both, which I should check. The behaviour should stay identical: the advice is set before Initialize, and unrecognized arguments still return 1.